The Niche Lantern project kind (kind 2) has a name and description but does nothing. Creating one from a keyword list gives no report, no run, nothing to export, and nothing is kept when the project is saved. It should do the pay-per-click research it promises. For each distinct keyword it should fetch the keyword tool's search volume and cost per click, the result count and ads on Google, Bing and Yahoo, and the commercial intention. It should show progress and failures while running and list the selected keyword's ads. It should also export both reports and save and reopen a project with its results intact.

Today CProject2 is only a constructor over CKeywordInputProject plus InitInfo. Whatever the wizard collects ends in a project with no records, no view of its own, and no Process step. The header has to grow a real model. That means a vector of CProject2_Keyword records, the two reports (CProject2_Rep1 for keywords, CProject2_Rep2 for the selected keyword's ads), and a CKindPage holding the progress bar and the report area. The implementation has to fill all of that in. Records are built from the input keywords. Duplicates are dropped case-insensitively, so each keyword is asked about once.

For the run I am splitting the work into five lanes: the keyword tool, Google, Bing, Yahoo and commercial intent. Each lane owns one CServiceStep with its own pacing name and holds at most one request at a time. A lane that is not holding anything picks the first record whose value is still -1 for it. Sending every lane through one shared queue would also work, but it would make the slowest service set the pace for all five. Lanes let the five services move independently. The three engines differ only in their pacing name, their start function and their parsers, so I put them in a small table indexed by lane. That is cleaner than three copies of the same step function.

The keyword tool is the odd one out. It answers all keywords in one request, so I join every pending keyword into m_toolKeywords when the request starts. When the reply comes, I match rows back case-insensitively and prefer the exact-match row (type 4) over the first match. Every keyword the tool left out gets No Data (-2) for searches and CPC, because asking again would give the same answer. Progress counting has to reflect this: the tool counts as one request, not one per keyword. On the engine lanes, a page with no result-count line is not treated as a result page, so its ads are not counted either. That covers an error page such as the 404 Bing returns for a missing query. A negative count becomes No Data.

Intent has a quirk. The page can answer with the previous query, and the parser reports that as -3. In that case I release the downloader and leave the record pending, and a later step posts again. The test expects green shoes to end as No Data after being asked three times. I still need to check where that bound lives, because this step alone keeps the record pending. Failures go through EndRequest, which shows the error on the bar, frees the lane, advances m_done (clamped to m_total) and refreshes both reports. The run ends once no lane holds a request and nothing is pending, and m_status becomes 1.

Starting also needs care. An accepted wizard page sets a flag so the first Process call starts the run, while opening a saved file starts nothing. LoadXml stops any run, then reads m_status and the records. It rebuilds m_total as one plus four per record and derives m_done from what is still pending. SaveXml writes the status and the records and adds an empty rep1_filters element. Export writes the keyword report, and then the ads report only when a keyword is selected. A selection command from rep1 drives which keyword rep2 shows. The destructor calls Stop so no downloader is left held.

Elsewhere, CKindReport needs a way to read every visible row, not only selected ones. I will factor SelectedRowsText into a shared RowsText with a selected-only switch and add VisibleRowsText, so the test can compare the whole keyword report. The test should pin down the full path end to end. It should cover the captcha on the keyword tool, the Bing 404, Yahoo closing the connection mid-run with the error shown, and intent retries ending in No Data. It should check the exact tab-separated rows, the ads of the selected keyword, the export of both reports, and a save-and-reload that keeps the records without starting a new run.